A CurseForge lookup first asks the mirror and then, if that fails, asks the official API. Each request currently gets the full HTTP deadline, so a mirror that never answers can make one command take about twice as long. All requests made for one command should together end within one request deadline.

Right now `prepare_handle` gives every non-download request `CURLOPT_TIMEOUT_MS` equal to the client's `request_deadline`. `request_mirror_then_official` makes two requests in a row. When the mirror hangs until it times out, the official API then starts with a fresh deadline of its own. I want to pass a point in time, not a duration, so that requests made one after another share one end. Each request can then work out how much time is left when it starts. To do that, `HttpRequest` gets an optional `deadline` and a `with_deadline` setter, and a free `command_deadline()` helper beside it returns now plus `kRequestDeadline`.

In `prepare_handle` I clamp the time left between 1 ms and the client's own limit. The floor matters because curl reads 0 as no limit, so a deadline already past must still give 1 ms rather than 0. The ceiling keeps the client's deadline in force whatever the caller passes. File downloads keep ignoring the deadline. `send_curseforge_request` and `request_mirror_then_official` take the deadline as a trailing defaulted parameter, so current callers probably keep compiling. A test should check that the official call gets only the remaining time after a slow mirror, and that a deadline already past gives a 1 ms timeout.